Photos as cameras and phones save them still load badly in several ways. A picture taken sideways keeps its stored orientation instead of standing upright. The transparent parts of a PNG lose their alpha, so hidden colours show through instead of white. Very large 16-bit PNGs fall foul of Qt's default limit or come out darker. Wide run-length BMPs should be read without decoding the whole picture first. Progressive JPEGs, and JPEGs with stray bytes before the end marker or a newer JFIF version, should read normally. A framed region read again must land exactly where the view shows it.

Today the non-BMP, non-JPEG path decodes with QImageReader, asks it for a scaled size when the picture is large, and converts the result straight to Format_RGB32. That conversion drops alpha. A pixel that is fully transparent but stores red comes out red, and a half-transparent black pixel comes out black instead of mid-grey. A 16-bit PNG of many megapixels needs 8 bytes a pixel decoded, which is more than Qt allows by default. The frame also matters: the maker now reads the framed region of a photo again as finely as the puzzle needs. That makes orientation a second problem, because the region is given in upright coordinates while the JPEG stores the picture sideways.

The fix itself lives in the decoders: rows laid on white, reduction by the shared area average, and region-aware decoding. In this test file my job is to pin the behaviour down with pictures I generate on the spot rather than binary fixtures. A CameraPhoto fixture with a QTemporaryDir gives each test somewhere to write. For orientation I store a 60 × 40 picture in four coloured quarters and write it with each EXIF orientation from 1 to 8 through writeJpegRows. For 5 and above the loaded size must swap to 40 × 60. An array of std::function inverse maps, with slot 0 left empty, tells me which stored point each upright point comes from. I sample at quarter points so the maps' use of 60 − X instead of 59 − X never matters. JPEG loss is absorbed by a summed channel tolerance under 60.

The same loop checks the region path. At each sample point I build a PictureRegion 8 pixels square around it, decode again with decodeJpeg, and map the point through part.scale and the part's offsets. The colour there must match the view. This catches a region that is cut from the stored picture while being reasoned about upright.

For transparency I save an ARGB32 PNG with three areas: a transparent left half hiding red, opaque blue, and black at alpha 128. These must read as white, blue and 127 grey exactly. For depth I save a 5000 × 3400 RGBX64 PNG, just over 16 million pixels, filled with 0x8080, 0x4040, 0xC0C0. Its size must load in full and its centre must read 128, 64, 192, so no brightness is lost in the reduction. I drop the QImage before loading so it does not count against memory.

For RLE I build a 20,000 × 4,000 BI_RLE8 BMP by hand, using bmpHeaders and the cube palette. Each row is runs of 250, index 1 for the left half and 2 for the right, then the end-of-line code, and finally end-of-bitmap. The file size is patched in with memcpy. After resetLargestAllocation, decodeBmp must never allocate more than twice the reduced image's bytes. That proves rows go straight into the reduced surface. The corner pixels confirm the two colours land on the right sides.

The last test covers the harmless odds. I insert three bytes before the EOI marker, and separately set the JFIF major version byte to 2 after asserting the 'J' at offset 6. Both must still decode to green 128. A 3000 × 200 progressive photo at full colour resolution, read by a 100 × 100 region at scale 1, must match Qt's own decode at 1050, 100 exactly. That ties region decoding of progressive scans to a known reference.